In the sale-shop ledger screen, the dealer contract print menu entry (N82) is always greyed out, so users cannot print the dealer sale contract from the ledger. The entry was disabled on purpose until the ledger prints could support it. Now that the ledger print code is in place, the entry should be enabled and should print the dealer sale contract for the current grid. The print needs to read cells by field name, so the grid's column field names must be known for the active layout.

Right now updateEntryStates() enables N76, N78 and N77 depending on which forms are registered, then always calls setEnabled(false) on N82. A comment there says the dealer contract print comes with the ledger prints. Nothing is connected to N82's triggered signal either, so the entry is both greyed out and inert. I will stop disabling N82 and connect its triggered signal. The handler goes through RunAction, the same wrapper N2018071 uses, and calls LedgerPrintDealerSale(this). That function should come from the ledger contract-list header, which I include at the top of the file. With the forced disable gone, N82 keeps whatever enabled state the UI file gives it, which should be enabled.

The print routine reads the grid through CellAt(row, fieldName), and that lookup only works if each column carries a FieldName. This form may build its column metadata without names, so I am adding RecordLayoutFieldNames(). It takes SaleShopLayout::FieldsFor(gGovNo) and stores fields.value(c - 1) into m_columns for columns 1 up to SaleShopColumnCount - 1, which leaves column 0 alone. It returns early when m_columns[1].FieldName is already set, so repeated calls do nothing. Using value() instead of an index means a field list shorter than the column count gives empty names, not a crash. I still need to check where this is called (probably before the print, or when the layout is built) and that the header declares it. One open point: if gGovNo changes after the names are recorded, the early return keeps the old names. That needs a look.

A test should confirm that N82 is enabled and that triggering it runs the dealer sale print. It should also confirm that CellAt finds columns by the layout field names, and that a second call to RecordLayoutFieldNames leaves existing names unchanged.